The X11 tests that drive the real application each carry their own copy of the same setup. It launches the app delegate with in-memory preferences, a throwaway directory for autostart and brushes, no single-instance claim and no termination. It then tears all of that down afterwards. The same "is this panel up, exposed and placed" check is also copied across several test files. Any change to how the real program is launched in tests has to be made in every copy, and the copies are already drifting apart. I want one shared launch and one shared panel check that all these tests use.

Today the RealToolbar header builds its own AppServices by hand: an in-memory UserDefaults, a LoginItem and brush store under a QTemporaryDir, claimSingleInstance forced true, terminate a no-op, and the status item dropped unless a tray icon is asked for. It calls applicationDidFinishLaunching, drains events, and on destruction resets the delegate and flushes deferred deletes. The tooltip test and the RealShell header each repeat nearly the same struct. RealShell differs only in keeping the tray icon and in exposing the overlay. Several panel test files also each define a `panelUp`, and some a `shown`, that differ only in the controller type they accept.

I plan to pull the launch into a shared RealProgram in support. It owns the delegate and the temporary directory, takes a tray-icon flag, and offers state, toolbarWindow and toolbarView accessors. RealToolbar becomes a thin subclass that defaults the tray icon off and keeps its window()/view() names and showAndSettle, so existing callers keep compiling. RealShell becomes an alias for RealProgram, since it wants the tray icon as at launch. That probably means RealProgram's default should keep the tray, and overlay() has to move into it; I still need to check that. The tooltip test includes RealToolbar and keeps its own show as a free function, because its placement check uses widget geometry rather than the frame. It uses RealToolbar::centreOf in place of its local copy.

For panelUp and shown I make templates over the panel type in the RealToolbar header. The controllers involved, the GIMP brush panel, the anchored panels and the settings window, share no common base that I can rely on, and all they need is window(). Inside the template the logic stays the same: it is false for a null panel, false when the window is hidden or has no exposed handle, and otherwise it waits up to 3000 ms for the server to place it at the global frame. Each test file drops its local copies. Any file that had them in an anonymous namespace and still defines one would quietly keep using its own copy, since a non-template exact match is preferred over the template, so each copy has to go.

None of this should change behaviour, so the existing X11 suites are the test. The toolbar, tooltip, panel, settings and shell tests should pass unchanged, including the ones with the tray icon. Teardown must still flush deferred deletes, or later tests in the same process will see stale windows.